Tools outside the program, whether screen readers or automated UI drivers, cannot read what the FM radio dashboard shows. The frequency display and the status badges are painted, so nothing exposes the tuned frequency or a badge such as "RDS" to them. The display and each badge should be findable by stable keys ("fm-frequency-display", "fm-badge-rds"), with the current frequency as the display's value and the badge text as its name. The display's value must follow the knob while tuning.

Today the dashboard test checks the frequency only through `d.frequencyText()` and `d.badges()`. Those are in-process accessors that no outside tool can call. The display and badges are painted widgets, so probably nothing shows up for them in the accessible tree. I want the test to go through the same path an external tool would use. It should start at the window, find nodes by key with `zelvo::testing::findAccessible`, and read `QAccessible::Value` for the frequency and `QAccessible::Name` for a badge. The CAN frame list and filter page tests are moving the same way, so I'll reuse the shared accessible-tree helper rather than query widgets directly. The dashboard side still needs a look. The frequency display and badges need accessible interfaces keyed by those names, and probably a value-change notification when the text changes.

The important edge case is the transient state while tuning. After three knob detents the display shows the target "101.45" before the platform confirms it. The accessible value must track that shown text, not the model's confirmed `freqency`. So I look up the display again through a small lambda each time instead of caching the first interface, and assert after the steps that it reads "101.45". If the lookup fails, the lambda returns an empty string, so the test fails cleanly instead of crashing. For the RDS badge I assert that it exists before reading its name.